The benchmark runner reports how many label entries the table stores after each iteration, but not what shape those entries take. Before changing how the table stores coefficients, I want to know how much would be saved by storing a coefficient once for a run instead of once per entry. Two cases matter: runs that are a single label with coefficient 1, and runs whose coefficients are all equal. I want an opt-in `--count-runs` switch that prints these counts per iteration to stderr, leaving the normal output and timings unchanged when it is off.

Today run_once records, for each iteration, the labels present, the entry count of whichever table holds the result, and the peak RSS. The table is alg.labels if the run goes on and alg.new_labels if it stops. The switches it takes are the path, p, --repeat, --keep and --count-reads. Nothing says how entries are grouped per node, so I can't judge a compact coefficient layout from these figures. The entry count alone doesn't show whether most runs are trivial.

I'll add a boolean count_runs, parsed from --count-runs next to --count-reads, listed in the usage line, and passed through run_once for every repeat. After the entries and peak RSS figures are pushed in the loop, and before the break on the last iteration, I print the shapes of the same table used for the entry count. That table is chosen by the same goes_on condition, so the figures agree with the recorded entries. The iteration number I print is f.iterations.size() at that point. The output goes to stderr so the results printed later stay parseable. When the switch is off, the only cost is one branch per iteration.

The counting walks the table run by run. I'm assuming the LabelTable has a for_each_run taking the node id, a pointer to the run's entries and its size, and I still need to confirm that signature. A run of size 1 whose coefficient compares equal to 1.0 counts as a unit run and nothing more. Any other run of size 2 or more is uniform if every coefficient is bit-for-bit identical to the first. I compare with memcmp on the doubles rather than ==. A store-once scheme would need the exact bits back, so −0.0 and 0.0 must count as different, and identical NaNs as the same. A run of size 1 with a coefficient other than 1 is neither, because storing it once saves nothing. For uniform runs I also sum their entries, since the saving scales with those entries and not with the number of runs.

The line printed per iteration gives the entries stored, the unit runs, the uniform runs and their entries. The 64-bit counters are cast to unsigned long long for the format, and entry_count is printed with %zu, which I should check matches its return type. With --repeat, every repetition prints its own lines. That's acceptable for a diagnostic, but worth knowing when reading the output.

This is a diagnostic in the benchmark tool, not library behaviour, so I don't plan a unit test for it. The useful check is by hand on a small graph. The "entries stored" figure must match the entries recorded for the same iteration. Unit runs plus uniform entries must never exceed the entries stored. A table where every node holds one label at 1 must report all of its runs as unit runs.